The panchang (tithi, yoga, karana and the rest) ignores the calculation settings. The Moon and ascendant now follow the chosen ephemeris and ayanamsa, but the panchang always uses the program's own Sun and Moon series and its own ayanamsa. A chart set to Swiss Ephemeris, or to an ayanamsa such as Lahiri or Raman, can therefore mix sources and disagree with itself. The panchang should follow both settings like the other elements, so a chart is computed one way throughout. Muhurta windows and day periods should still begin on the right minute under every setting.

Right now ComputePanchang sets AyanamsaCorrection from PanchangAyanamsa at PanchangJulianDay, whatever the settings say. It then takes the Moon from PanchangMoon, keeping both a folded and an unfolded longitude, and the Sun comes from the same series further on. The Moon and ascendant computations are gaining a choice through state.Input.settings, so the panchang is the one part of the chart that still reads only the program's series.

The ayanamsa needs care. With AyanamsaSystem::Program I keep PanchangAyanamsa at PanchangJulianDay exactly as now, so existing charts don't move. For any other system I take SwissAyanamsa at the universal Julian day. The yoga doesn't apply AyanamsaCorrection alone, though. It counts the unfolded longitudes against two constants whose sum falls short of whole turns by 0.010604469, so the ayanamsa it effectively uses differs from the stored correction by half that shortfall on each luminary. So I store the Swiss value less half the shortfall, which makes the yoga come out with the chosen ayanamsa. I keep that number as a named constant with a comment saying why it exists, so no one later mistakes it for an error and removes it.

For the Swiss ephemeris I read SwissMoonLongitude and SwissSunLongitude at the universal Julian day. These are already within one turn, so the unfolded values are set equal to the folded ones, which keeps every reader of the unfolded fields consistent. Then I call NamePanchangElements and return early instead of threading a branch through the series code, which stays as it is for the program path. If the library fails to give a value I store NAN. I still need to check how NamePanchangElements and the index helpers behave with NAN, and whether the early return skips anything the later program path sets that other code reads.

The tests to pin this down are the muhurta finder, which must match a minute-by-minute scan under Swiss with the Program ayanamsa, Swiss with Lahiri, and the program ephemeris with Raman. The elements-of-day periods must also begin and end where the judged chart changes when settings are passed through, and the test helper that builds the chart has to carry request.settings into state.Input.settings.